Adding an entry whose date cannot be expressed as a DOS date breaks things today: the archive's directory refuses the entry, but the add carries on as if it had been accepted, which can crash and leaves the archive's end record pointing past data that has no directory entry. Such an add should fail with a clear error, and the archive should keep every entry it already had.

In FastAdd I write the local record and data at the current DirectoryOffset. Then I move DirectoryOffset past the new data, and only after that do I dereference whatever directory_.Append returns. Append returns nullptr when the record's date makes no DOS date; ScanLocalHeaders already treats that as the end of its scan. So for such a date, FastAdd dereferences null, and the end record has already moved. My fix is to compute the new end offset first, append, and check the result. I only advance DirectoryOffset once the entry is really in the directory. When the append fails, I mark directoryPending_ and call Salvage, so the central directory is written back at the unchanged offset. That probably writes over the orphaned local data. Then I throw EZipError with en::NoDosDate(zipName).

I could validate the date before compressing and skip the wasted write. But Append is the one place that decides what counts as a DOS date, and a second check could drift from it. The Write call also has to pass length now, so I need to check that it matches the writer's current signature. A test should add an entry with an unrepresentable date, inside and outside a batch. It should expect the NoDosDate error, then reopen the archive and find the same entries as before.